The drawing budget for one TextOutA does not bound the real drawing time. A text run is charged only for its advance box, so combining marks with no advance stacked at one spot (for example thousands of U+0336) cost almost nothing yet each is drawn. Backgrounds reaching in from far off the left edge cost little, yet their edges are walked across the hidden columns. Debug box outlines are not charged at all. The worst text on the largest surface should take about a second to draw, as the README's limits table states. Recording surfaces stay uncharged, and layout positions must not change.

Today SpendInk takes a list of points, grows their bounding box by a pen width, cuts it to the clip box, and subtracts that area from m_ink. Once the budget is short it zeroes m_ink and refuses. Recording surfaces, whose clip box is wider or taller than CRasterDC::kMaxSide, are never charged. SpendInk_Run builds a box from the font's ascent and descent and the run's pixel width, then charges it through SpendInk. The budget kMaxInk is 1<<30, described as four surfaces of the largest size.

The holes come from how that cost model maps to real work. For text, the charge is width times line height. A string of zero-advance marks therefore costs the same as its base letter, while the renderer still paints every glyph's ink. That ink can be as large as the surface at a big em size, or there can be millions of small glyphs. For fills, the visible area leaves out two costs. One is the outline drawn over the fill. The other is the walk of the fill's two edges across columns hidden to the left of the clip, which takes about as long as painting two pixels per step. The debug box draws four LineTo calls with no charge at all.

For text, I will charge the sum of each glyph's ink box as the surface itself measures it. The surface needs a query that places the text exactly as TextOut does, clips each glyph's ink and sums the areas. Guessing from glyph counts times an em box would overcharge ordinary text and could still undercharge odd glyphs. To get the same placement, I am pulling TextOut's request building into a shared helper on the device context. The TA_UPDATECP move then recomputes its direction from the escapement.

For fills, I will charge the visible area, plus four times the longer visible side plus one for the outline, plus four per hidden column left of the clip. The hidden count is clamped to CDC_Ex::kExactColumns, which is probably the most columns the walk ever steps exactly; that needs a look. A fill with nothing visible charges zero, which matches the benchmark's claim that outside backgrounds are free and not walked. The recording-surface test and the subtract-or-refuse step become small helpers so all three entry points share them. SpendInk keeps its meaning. The debug box charges each side as a line with grow 1, and moves without drawing when the budget refuses.

With the costs now closer to real work, I will halve kMaxInk to 1<<29. The header comment should then say the budget holds the worst case to about a second and point at the README limits and the bench. The README table will need the new figures. The call sites of the old run charge have to move to the text and fill charges; I still need to find them all.

On edge cases: a zero charge is still allowed after the budget is spent, because only a cost greater than m_ink is refused. A text measure with count not above zero, or with an empty clip, returns zero. The benchmarks should cover each worst case on a 2^28-pixel raster. These are backgrounds larger than the surface, both straight and turned. They also include 4 MiB of outside and of left-reaching backgrounds, huge marks, marks just inside and just outside the glyph cache, and two million small turned marks. Each case should stay near a second. Tests should also check that stacked marks are charged once each, that recording surfaces stay unmetered, and that skipped items keep their advances.